The DevKit object hands out controllers for device info, configuration, filesystem and firmware, but it gives no way to reach the kit's registers. Callers such as shell commands need a register controller from the same DevKit object, built once and reused for the kit's lifetime.

Today DevKit::Impl holds unique_ptrs for the DevKit, config, filesystem and firmware controllers. The getters build them lazily through impl_->obtain. For the firmware controller the single-argument form of obtain is enough. A RegisterController is different. It needs the stack and the kit's information, so the getter has to use the overload of obtain that takes a factory. The factory makes the controller from *impl_->stack and getDevKitController()->getDevKitInfo(). I could have fetched the info eagerly in the constructor, but that would send a request whenever a DevKit is built, even when nobody touches registers.

The edge case is failure. getDevKitInfo can throw a RequestError. That error should reach the caller, and no half-built controller should be stored, so a later call tries again. The header comment should say this. It should also say that the controller keeps the info for the kit object's life. I need to forward-declare RegisterController in the header and include its header here. A test should check two things. First, repeated calls return the same pointer and send only one info request. Second, a failed request leaves no controller behind.